The Close buttons on our forms behave inconsistently. Some close only the form widget itself, which can leave an empty host window behind when the form is embedded. Others close the surrounding window. Every form's Close button should do the same thing, reliably closing the window the user sees.

In this form, cmdClose already takes the right route: a lambda calls window() and closes whatever top-level widget it gets back. Many sibling forms instead connect cmdClose straight to QWidget::close, which closes only the inner widget. frmBarcodes repeats the same window() lambda by hand. The outcome depends on which form you are in, and the copied lambda will drift. Its null check on window() is probably redundant too, since a widget with no parent is its own window. I want one helper, FormUtil::FensterSchliessen(this), to own the decision of what to close, and I want every cmdClose to call it.

So this constructor keeps its behaviour and only swaps its inline lambda for the shared call plus the FormUtil include. The other forms need the same swap. frmTagesJournal gets no new include in its header block, so I should check that it already sees FormUtil. A test should cover a form opened standalone and a form inside a host window: Close must remove the visible window in both cases and leave no empty frame.